The benchmark and autopilot sources, this file among them, do not match the project's clang-format style. Long printf calls overrun the line limit or break in places the formatter would not choose. A short call is split although it fits on one line. In other files, includes are out of order. Running the formatter therefore produces a pile of unrelated churn, and that noise muddies later reviews. I want these files brought in line with the formatter's output, with nothing else changing: the same program behaviour and the same text printed, character for character.

In PlayThrough and Compare the printf calls are laid out by hand. The format string starts right after the opening parenthesis and the arguments are aligned under it. Some lines now run past the column limit, such as the start-up line whose arguments end with PeakResidentKb. Others break early where the formatter would join them. The "in play" summary is split across two lines even though its arguments fit on one. Several messages are long literals continued over two lines. When such a call also has many arguments, the formatter's preferred layout breaks straight after "std::printf(" and indents the whole argument list by one level. The hand layout does not do that.

The cause is simply that these sources were written or edited without the formatter being run, probably as the benchmark output grew more detailed. Since nothing is functionally wrong, the fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I won't tweak layouts by hand. A hand-made layout that merely looks close would be reflowed again on the next format run, which defeats the purpose. The formatter's output is stable, and that stability is what I'm after.

The one edge case that deserves care is the split string literals. Adjacent literals such as "...worst %5.1f ms " and "(frame %d), ..." are concatenated by the compiler. Reflowing must keep every literal's contents exactly as they are, including the trailing spaces that separate the words at the join. clang-format moves whole tokens and does not rewrite literal contents, so the printed text should stay identical. I'll still read the reformatted calls to confirm that each literal's text is unchanged and the arguments stay in the same order against their conversions. That matters most in the long calls like the final peak-memory summary, where the arguments are repacked onto fewer lines.

The same pass has to cover the sibling sources in the driver and benchmark code, or the tree stays half-formatted. In those files the includes are sorted into alphabetical order. That moves the zandrovia/ui, zandrovia/shell, zandrovia/squadron and zandrovia/effects headers and zandrovia/constants.h into place. Reordering includes can matter if a header silently depends on something included before it. So the build has to succeed after the reorder. If it fails, the real fix is to make that header include what it needs, not to pin the order. Other wrapping changes are similar and are just whitespace. These include the confirm expression in Autopilot::VisitMenu_, the OnLevelChange call in Observe_, the ternary in StartLevel, and the frame-rate printf in the unpaced benchmark main.

I'm deliberately leaving alone anything that isn't whitespace or include order. I'm not renaming, not rewording messages, and not merging calls. That keeps the change reviewable as pure formatting and keeps any saved benchmark output comparable with new runs.

For checking, the strongest test is that a second formatter run over these files changes nothing. The code must also compile cleanly with the reordered includes. And a benchmark run should print the same message texts as before, differing only in the measured numbers. A format check in the build, if the project has or adds one, would keep this from drifting again, but that is a separate decision.